The headless terminal progress display breaks up when its lines contain wide CJK text or are longer than the terminal is wide. The redraw assumes each line takes exactly one row, so wrapped or wide lines leave leftovers and stack up. Lines should fit the terminal's real width, and the block should clear cleanly, including after a resize.

Today the headless output clears its live block by moving up once per stored line and erasing that row. That only works if every line fits on one row. The progress line and the status texts mix Chinese characters, which take two columns each, with narrow symbols such as √. When the terminal is narrower than a line, the line wraps, and the redraw leaves ghost rows behind. To fix this I need to know the real column width of each string. I also need a way to cut a string to a column count without splitting a character, so the bar can shrink to fit. I will put both in a small TerminalText unit with DisplayWidth and FitToColumns, and keep the display widths of the live lines so the clear can count wrapped rows at the current terminal width.

A test should pin down several cases. ASCII is one column per character. CJK is two columns. U+221A is narrow. An empty string has width zero. A cut that would fall in the middle of a wide character drops that character instead of half-printing it. A malformed byte must count as one column and must not stop the scan or get lost, because the controller's texts are not always clean UTF-8.